In the data-container builder, the Scan Signal-List button only shows a box saying "Scan Signal-List is not available in this build." The signal list cannot be brought into the data-container database, so it still has to be done outside the program. The button should let the user pick the signal-list workbook and import it, like the builder's other jobs.

Right now DcBuilder::cmdScanSignalList_Click runs inside guarded() and calls notInThisBuild, which puts up an information box through g_informationMsgBox and changes nothing. The test toolsNotInThisBuildSaySo checks exactly that: the single box text is recorded and dcChanged() stays false. Once the import is real, this stub, the private notInThisBuild helper and that test all go away. The file comment that describes the scan as a one-line placeholder has to change too. I'm giving the import its own file rather than adding it to the builder's jobs file. DcBuilder becomes an ExcelOwner so it holds the spreadsheet application, and a per-sheet readExcelSheet fills the tables dcEnums and alarmEnums.

Choosing the workbook needs a file dialog, so DialogService gets chooseFile with a FileRequest. ScriptedDialogs gets answerFile, and a missing scripted answer counts as Cancel, the same as for folders. I'm moving that queue logic into a shared helper. The new import tests should cover Cancel leaving the database unchanged, and a sheet that is missing or not headed "name" leaving its table as it was, with the log saying why.